The test sources and parameter headers don't follow the project's formatting style. Long initializer lists run past the line limit or are packed unevenly, and trailing comments use two spaces. The code should be reformatted to the house style without changing behaviour, so a format check passes and future diffs stay clean.

In this file the two string tables, EditorUnderTest::frontControls and EditorUnderTest::advancedControls, are hand-wrapped. Their continuation lines don't line up under the opening brace the way the formatter expects, and the entries aren't aligned into columns. The same kind of drift shows up in the neighbouring files: the Parameter enum is packed several names per line, the preset value tables and sortedIds are run together, and some lines in the state tests run long. I'm handling it by running the formatter over every affected file rather than fixing each spot by hand, so the result matches whatever the configured style dictates and stays stable on later runs.

The real risk is changing meaning by accident. The contents and order of each list have to stay exactly the same, because pageOf probably depends on their order, and the preset and state tests compare against fixed sequences. No test should need changing. The existing suite passing unchanged, along with a clean format check, confirms the edit is purely cosmetic.